Every place in the service that writes a log line first fetches the logger from the LoggerUtils singleton, writes the message, and then flushes by hand. This three-line pattern is repeated across many files and is easy to get wrong. Log calls should become single statements, and each message must still reach the log promptly.

Right now this file's logError and logInfo each fetch LoggerUtils::getInstance()->logger(), write the message and call flush(). PhoenixSource::getModuleAt does the same inline when it gets an index outside m_modulesArray. The other files repeat this pattern. The executor has its own file-local log() helper, and main keeps a local log object that it flushes just before std::_Exit. I want one shared accessor that returns the service logger, so each call site becomes a single line. A per-file helper like the executor's log() would only move the duplication around and would still leave the flushing to each caller.

The risk is the flushing. Once the explicit flush() calls are gone, the accessor or the logger setup has to make sure messages are written out promptly. That matters most for error and critical lines, and for main, which ends with std::_Exit and so runs no destructors. I still need to check how the logger is configured to confirm this. The message texts stay exactly as they are, including the "index{}" wording in getModuleAt. A test should check that info, error and critical messages show up in the sink right after the call, with no manual flush. It should also check that getModuleAt with an out-of-range index still logs the error and returns the front module, or a default Module when the array is empty.